In the base-load balance dialog, the diagram's row and column captions ("Ground", "Heat pump", "Building", "Heat:", "DHW:", "Cool:") do not pick up their translated texts. The row at the bottom of the diagram should also repeat the top captions. Users running a translated interface should see every caption in their language, and the top and bottom rows should match.

Right now `BaseLoadForm::setupUi` gives the top captions the object names Label47, Label41 and Label44. The side captions are Label61 and Label62, and "DHW:" is a plain `text` cell with no name at all. The translated texts are probably looked up by widget name, and the names that carry them are Label27, Label26, Label28, Label23, Label67 and Label33. So these cells never get the translated strings. The unnamed DHW cell cannot be reached at all. The fix is to create these captions through `value` under those names, keeping the English text as the fallback.

The bottom row, Label57, Label52 and Label53, repeats the top captions. I could give those cells their own fixed strings, but then a translation would change only the top row and the two rows would disagree. Instead, `BaseLoadDialog::updateBalanceLabels` will copy the text of Label27, Label26 and Label28 into them using a small pair list, which needs `<utility>`. That way the bottom row stays the same as the top row whether or not a translation is applied. I still need to check that those three bottom labels are created under those names somewhere in the form, since `label(copy)` depends on it. I also need to check that the old names Label47, Label41, Label44, Label61 and Label62 are not looked up anywhere else. A test should check that, after the update, each bottom caption equals its top caption, and that the six caption cells can be found by their new names.